The simulator and the log tools each read Corvane guide logs their own way: the simulator with its own reader and data types, and the tools with a separate LogRun. We want a single shared guide-log library that both use, so a fix or a new log form only has to be handled once. The advisor file has to build against it and against the reorganised simulator headers.

This file fits a model to a logged run and predicts RMS by running the simulator. It takes an unqualified LogRun, which comes from the tools' own log header, and it includes "sim/Simulation.h". Both are moving. The analysis header now includes "guidelog/LogFile.h" and declares its functions with guidelog::LogRun. The simulator header now lives at "sim/run/Simulation.h". So FitModel and Advise have to take guidelog::LogRun here, and match their declarations, which change the same way. I qualify the type explicitly rather than adding a using-declaration in corvane::logtools. That keeps it clear which library owns the type, and it matches how the headers are written.

The simulator's scripted dialog fields are also renamed. The old `initial` becomes `initialExposure`, and `sample` becomes `guideSetup`. In PredictRms I keep the same braced list of dialog answers: star count, "3", "1", exposure, min move, max move, "15". That list only compiles if guideSetup's element still accepts it. The tests now write `.NumberStars` on it, so it is probably a struct now, and I should confirm it is still an aggregate in that order. Nothing in the behaviour should change. The existing advisor tests should still give the same predictions, and the header declarations must match these definitions so that linking succeeds.